The command-line tool has no help for the commands a script can use. There is no way to list the script commands or to ask what one takes and does. Today each script command only records the smallest and largest number of arguments it accepts. Nothing describes reset, run, step, finish or compute, or what finish's optional N means. I want every script command to carry its own arguments synopsis, a one-line summary, a longer description and an example. "trevolan-cli help" should then list them and "trevolan-cli help finish" should explain one. Users writing scripts should not have to read the source to learn what RUN or finish does.

Right now AddRunCommands registers five commands with Batch::Add(name, min, max, handler). Reset, run, step and compute take zero arguments, and finish takes zero or one. The handlers are fine. run only presses RUN when s.HoldFlag is set. finish parses its optional N through NumberArgument, throws RangeError unless it is between 0 and 1e15, and falls back to kDefaultPresses. The missing piece is text: nothing a help command could show exists anywhere next to the command.

Batch::Add is becoming one call that takes a CommandHelp (name, synopsis, summary, description, example) plus the handler. The synopsis sets the arity, so "[N]" means zero or one argument and an empty synopsis means none. I prefer this over keeping the min/max numbers and adding a parallel help table. A separate table could drift from the registered commands, and the numbers could disagree with the synopsis the user reads. Deriving the arity from the synopsis keeps one source of truth. Batch::Check then validates the argument count before Execute runs anything, which replaces the old explicit bounds. The edit commands and others get the same conversion, and a program-level help command walks Batch::Commands() to list and describe them. The handler bodies here stay as they are.

The text has to be accurate to what the code does. run does nothing while the model is not held. finish's default is 1000000 presses, which should match kDefaultPresses, and I need to confirm that value. Compute goes over IDs 1 to HighestBlock without moving the clock. Tests should check that "finish" with zero or one argument is accepted and that two arguments is a usage error. Commands with an empty synopsis should reject any argument. "help finish" should print its synopsis and example, and the command list should include all five names.